The HTTP layer always trusts the program's built-in root certificates, with no way to say otherwise per agent. Tests therefore cannot check that a server whose certificate chains to a chosen root is accepted. Separately, on a Windows build using Schannel, clearing the CA folder option fails, which breaks every request. What is wanted is for each agent to carry the roots it trusts and nothing else, with the program's own settings keeping the built-in bundle. Requests should also work on TLS backends that have no CA folder.

Today the transfer setup calls `ca_bundle()` directly and hands it to curl as `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_NOCOPY`. It also clears `CURLOPT_CAINFO` and `CURLOPT_CAPATH` so that only those roots count. The trust set is therefore fixed. I want it to come from the agent instead. `HttpAgent` gains a `roots` string_view, and `http_agent()` fills it with `ca_bundle()`, so production behaviour stays the same. The blob then points at `agent_.roots`. Because the blob is not copied, the text must outlive the requests made with it. The bundle already does, and the header comment needs to say so for callers who set their own.

The CAPATH call is the other issue. Under Schannel there is no CA folder to turn off, and I expect curl to answer `CURLE_NOT_BUILT_IN`. As part of the long `&&` chain, that makes every request fail. I move that call ahead of the chain and accept either `CURLE_OK` or `CURLE_NOT_BUILT_IN`; any other error still fails. I keep the CAINFO clear strict, and I update the comment to say the system certificate store is not used either. Whether Schannel really avoids its own store with only the blob set probably still needs a check against the rest of the options.

A test should start the store server with a certificate for "localhost" and give an agent exactly that certificate as its roots. The catalog request should succeed with one request seen. The default test agent should be refused with `kCantReach`. The name must be "localhost", because Schannel matches host names, not IP addresses.